Fixed-width columns fall out of line when file names contain wide characters, such as Chinese or Japanese ideographs, or combining accents. Padding and truncation have to count terminal display columns, not characters. A wide character must never be split, and an accent must stay with its letter, so every listing and status line has the same visual width.

Today FitToWidth and PadLeft measure text in characters. That is why the existing test expects "ü" padded to three with two spaces. For ideographs, which take two cells each, and for combining marks, which take none, that count is not the number of terminal columns, so the list printer's columns drift. I want both helpers to measure with a display-width function and to cut with a "first columns" routine that works on whole grapheme clusters. With that, a letter keeps its combining mark, a wide character that would straddle the limit stays out, and the gap left behind is filled with a blank.

The tests in this file pin down how that behaves at a column boundary. "日本語" in eight columns gets two spaces of padding. "日本語x" cut to six becomes "日本.." because the ellipsis takes two of the columns. Cut to five it becomes "日.. " with a trailing blank. "cafe" plus a combining accent counts as four columns, and a cut keeps the "e" together with its accent. I also check that PadLeft pads by columns. The list printer, the Utf8 helpers and the terminal status line probably need the same column-aware measure, and their tests compare against the C library's wcswidth.